With --gpu-only, the training run and fitness scoring explain a missing GPU differently. Scoring says "no GPU trainer could be created" even when there is simply no CUDA device, which points users at the wrong cause. Both paths should give the same error for each reason the model stays on the CPU. Also, when training falls back to the CPU, it should still use the optimiser the user chose.

Today `training_backend` switches on `choice.reason`. It returns the GPU trainer for `None` and, under `args.gpu_only`, returns its own errors: the file-local `kNoDevice` text for `NotRequested`/`NoDevice`, a no-trainer text, or an unusable-loss text built from `first_loss`. Scoring in `score_individual` has a second, shorter mapping. It words `BadLoss` through its genome-aware `unusable_loss` and sends every other reason to the no-trainer message, so a machine without CUDA gets the wrong explanation. I want one function beside `choose_device` that maps a reason to an optional refusal. It returns nothing for `None`, the shared no-device and no-trainer texts for the others, and hands `BadLoss` to a caller-supplied formatter. That formatter is needed because scoring names the genome and training does not. One switch in one place also means a new `CpuReason` only has to be handled once.

In `training_backend` I'll test `choice.gpu` directly rather than the reason. Then only a refusal under gpu_only stops the run, and everything else falls through to the CPU. The fallback `CpuBackend` should get `Optimizer{.kind = args.optim}`, and its constructor probably needs a look to confirm it takes that. Scoring dereferences the refusal in its no-trainer branch. That relies on `None` only ever coming with a trainer, which `choose_device` appears to guarantee. A table test should pin each reason to its exact message, with `None` giving no message and `BadLoss` going through the formatter with `first_loss`.